When the light-box project dialog is set up with more lamp columns or rows than fit on the canvas, pressing OK accepts the settings anyway. The lamps past the canvas edge are then silently left out of the layout, and the user does not know why. The dialog should refuse such settings and say how many columns, or how many rows, actually fit, so the user can correct them. Also, when the dialog opens, the lamp format combo box should already show the project's chosen colour order.

Today OnOK in CProjLightBoxDlg rejects only settings that fail to read or that fail LightBoxFits against the controller type's ports, and it shows message 952 in that case. Nothing compares the requested m_values.columns and m_values.rows with what the canvas can hold. So settings that pass the port check go on to TakeChosenLampFormat and planning, and lamps beyond the width or height are dropped without a word. I add a second check right after the 952 one. It computes the most lamps across with MostLampsAcross from width, left and columnSpacing, and the most down from height, top and rowSpacing.

If the requested count exceeds either limit, I show a message that names the limit through AfxLangTextWithNumbers on LAYOUT texts 1042 and 1043, then return so the dialog stays open. When both columns and rows are too many, I report columns first, since one message at a time is enough. The user fixes that, and the rows message follows on the next OK. For the owner and caption I use AfxGetUiHost().MessageBox with the main window and "Solvane". That matches the scripted UI host the tests expect, rather than a bare MessageBox. The 1042 and 1043 entries still need adding to every language file.

Separately, OnInitDialog fills m_cbLampFormat but never selects m_strLampFormat in it. So I call ShowChosenLampFormat after CDialogEx::OnInitDialog. Tests should check three things: too many columns gives the columns text with the fitting count, too many rows gives the rows text, and exact-fit values pass through to planning.